Sorting a client dataset on text keys is costlier than it needs to be. Every row's text value gets its own separately allocated sort-key string, so a large sort makes one heap allocation per text cell. The sort keys for many rows should be able to live together in one buffer, with ordering unchanged.

Today AnsiSortKey resolves the code page, makes a fresh AnsiString, reserves room for it, and appends the primary, secondary and, when case-sensitive, tertiary levels through appendLevel. Callers that need keys for many texts, such as the dataset sort that keeps a TSortValue per row and key, therefore get one string per text. I'll move the level-appending work into AppendAnsiSortKey, which writes to the end of a caller's AnsiString. AnsiSortKey becomes a thin wrapper that reserves space and appends, so its output and the ordering contract stated in the header stay the same.

The new function doesn't reserve space itself. It only appends, so a shared buffer's earlier contents are kept and the caller records the offset and length of each text's key. I'll declare it in the header with the same CP_ACP default. I'll update the sort to store offsets into one buffer. A test should check that appending to a non-empty string leaves a suffix byte-equal to AnsiSortKey(s), in both case modes, and that sorted order is unchanged.